Station variables in our NetCDF station files are chunked one time step per chunk. Reading a single station's whole time series therefore touches every chunk in the variable, which is slow. Compression also works on very small pieces. When the time dimension has a fixed length, each chunk should hold a station's complete series, so per-station reads and compression both improve.

In create_station_variable I set the chunk shape from chunk_length for both dimensions. For time the preferred length is 1, so a fixed time dimension always gets chunks one step long. chunk_length returns the preferred value for an unlimited dimension (length 0 or less) and otherwise keeps it within the dimension. Data along time ends up split into a chunk per step. Per-station time-series access, the typical read for station data, pays for that on every step.

I won't raise the preferred value passed to chunk_length. Its cap only stops the chunk exceeding the dimension, so any fixed number would still fall short of the full length for longer series. Instead I use number_of_times directly when it is positive, and fall back to 1 when time is unlimited, since an unlimited dimension has no known length. The station chunk stays at chunk_length(number_of_stations, 5120). With long series, chunks may grow large in bytes, which probably deserves a look. I'll also reword the chunk_length comment so it says what the function does. A test should read back the chunk sizes with nc_inq_var_chunking and check that a fixed time dimension gives a time chunk equal to number_of_times and an unlimited one gives 1.